The codec header for the optional GPU point-drawing library mixes two jobs. The frame decoder only needs the point record, the drawing entry's type and the place that holds the current entry. But the same header also handles loading the shared library from the program folder, the exclusive lock on the marker file in the runtime folder, the init result and unloading. That puts process and platform concerns inside the codec layer. The codec side should keep only what the decoder draws with, and the binding should live with the pipeline code that actually decides when to bind. Behaviour should stay the same.

Today the header declares the point record TPnt and the PixSprayModule function type. It also declares the process-wide accessors around installPixSprayModule and setPixSprayModuleForTest. Next to those sit the whole binding surface: the PixSprayInit type, the library and marker name constants, pixSprayDevice, pixSprayMarkerHeld, bindPixSpray, releasePixSprayMarker, unbindPixSpray and pixSprayMarkerPath. Because of those, it pulls in string and string_view. The decoder reads only the drawing entry. Everything about dlopen, flock, the runtime folder and the viewing-only rule is about running a process, not about decoding a frame. So any codec code that includes this header also takes on a dependency it has no use for.

One option is to keep a single header and just split the source file. That still leaves the codec layer advertising binding functions. Instead I cut the header down to the record, the entry type and the holder of the entry, and I rewrite its comment to say that a separate pipeline header binds the entry. The binding declarations, constants and their implementation move under pipeline, as a separate binding header. The codec session header goes to pipeline alongside it, probably because it drives the binding. installPixSprayModule and setPixSprayModuleForTest stay here. The binder presumably uses the first to publish the entry, and the fuzz target uses the second without any library. Whether their definitions stay in a codec source file still needs a look, so that the codec library does not link against the moved code.

Every place that binds or asks about the marker has to switch its include to the pipeline header. That covers the window code, the GPU check tool and the binding test, and probably others that a build will reveal. Codec code that used string facilities through this header may now need its own includes. The binding tests should keep pinning down the same things. Binding only happens when it is allowed and the marker is free. Releasing the marker leaves the library loaded. Unbinding clears the entry. A missing library falls back quietly to the processor.